The "当日定单信息" (today's order information) item in the 查询统计 menu does nothing when it is clicked. The same is true of the other items in that menu: order statistics, staff lookup, and the consumables and flowers needed for orders. Choosing "当日定单信息" should open the today's-orders statistics window, modally, in the same way the people and finance menu items already open their windows. Users need it to review the day's orders from the main window. The menu's other items and their labels should stay as they are.

In buildMenu the 查询统计 menu is filled by five separate addCommand calls. They create the actions, but nothing is connected to their triggered signal, so clicking any of them has no effect. The windows that do open, such as staff fees, income, expenses and the finance overview, are registered in registerWindows under a named command constant. They are reached through openWindow(command), which goes through m_windows. The today's-orders form exists under stats/ui, but it is not included and not registered, so no path leads from "menujrtj" to a window.

I'll add a TodayOrdersCommand constant next to the other command names, include TFrmtodayorderinfo.h, and register a factory that builds TFrmtodayorderinfo with m_context and this. That follows the same pattern as every other window, rather than having a menu handler construct the form directly. For the menu itself I'll turn the five calls into a loop over command and label pairs. Each resulting action gets connected to openWindow(command). The lambda captures command by value because the pair it comes from is temporary.

That also connects the four other query items, which have no registered window yet. I still need to check what openWindow does with an unknown command. Probably it is a harmless no-op or shows a prompt, but it should not crash. The labels and their order stay as before, and TodayOrdersCommand keeps the same "menujrtj" string, so anything that finds the action by that name still works.

The menu-driven test should be widened from the people windows to a general commandsOpenTheirWindows. It should cover income, expenses, the overview and today's orders. It should check that triggering "menujrtj" opens a modal TFrmtodayorderinfo with the title "当日定单信息". The finance rows also confirm that those earlier registrations stay reachable.